When a settings file is loaded, an element whose value is only blanks, such as a password of spaces, must keep those blanks. The indentation between elements must still not turn into extra child nodes. Otherwise saved values do not come back as they were stored.

The parameter dialog being built reads and writes its settings through TXMLDocument, and some fields, such as a TLS password, can legitimately be nothing but spaces. The loader probably treats every whitespace-only text run the same way. If it drops them, such a value comes back as an empty string. If it keeps them, the newlines and indentation between elements show up as child nodes and throw off ChildNodes().Count(). I need to check how the parser decides this and draw the line by context. Blank text that is the only content of an element is a value and stays. Blank text that sits between sibling elements is layout and goes.

Neither simple option works. Keeping all whitespace would break every caller that counts or indexes children. Stripping all of it loses the password. I want a test that loads an indented root holding a password of three spaces and an empty element. The root must have exactly two children. Text() must return the three spaces for the password and an empty string for the empty element, so that empty stays distinct from blank.